Dialogs and menus are identified by bare numbers everywhere. Menu items are plain int16 codes like 200 or 209. Window ids are sometimes named integer constants on GameDialogs and sometimes literals like 0, 2 or 27. Table columns are raw indices like row.at(25). The code that opens a menu and the code that handles its result have to agree on these numbers by eye, so a typo or mismatch compiles and fails silently. I want menu items, window ids and table columns named and typed, so that openers and result handlers use the same names and the compiler catches misuse. Behaviour must stay the same.

Today GameDialogs builds each menu as a std::vector<int16_t> of magic codes such as 200, 208, 209, 210, 203, 202, 301 and 211 for the main menu. A local helper, shortsOf, copies that vector into a DshortArray for DialogWindow. The window ids are int32_t constants on GameDialogs (mainMenuId = 22, infoId = 21 and so on), but help opens with a literal 0. Elsewhere the result handlers switch on literal item numbers and on ids like 2, 6, 11 or 31. Nothing ties an opener's 209 to a handler's `case 209`, and an int32_t parameter accepts any number.

The cause is plain: the item and window vocabularies have no type. So I will use a MenuItem enum for items and a WindowId for window ids. WindowId lives with DialogWindow and is probably an enum class. The id constants on GameDialogs go away. Menus then take a std::vector<MenuItem> or a braced list directly, which makes shortsOf unnecessary. Where a call still needs the array form, as with openValueDialog and openListDialog, DialogWindow::menuItems does the conversion in one place rather than in each caller. I prefer this to simply adding more named int constants. Constants would still let a window id be passed where an item is expected, and the handlers' switch statements would still compile on raw ints. An enum gives that check for free.

Some items are not fixed. The sound options list uses negative placeholders -2 and -1 for the two volume rows. Those need enumerators too, effectsVolume and musicVolume, and they must keep their values so the window model's handling is unchanged. Tip items are computed as tipItemFirst + offer, with tipItemFirst = 228, so they cannot all be enumerators. I will keep tipItemFirst and add tipItem(offer), which casts into MenuItem. The reverse, tipOffer(item), returns an optional. It gives nullopt when the id is at or below tipItemFirst, which matches the existing `item <= tipItemFirst` rejection in the map result handler. That keeps the boundary check in one spot.

In the same pass I will replace the raw sprite and level columns with names from the tables header. These are sprite columns 2 and 3 for width and height, and level columns 0 and 25 for the step limit and the briefing text. The values stay the same; only the spelling changes. Text ids like 283, 284, 144 and 129 stay numeric. They index language texts, not items, and are out of scope here.

Other files must follow. The main menu, new-game and difficulty result handlers need to switch on MenuItem. The about dialog needs WindowId::info. The map result code must take MenuItem in personResult, jobMenuResult, mapMenuResult and levelEndResult, switch dialogId on WindowId, and use tipOffer. DialogWindow::resultItem has to return MenuItem, and its openers need the new overloads. MapScreen::alarmPlanItem probably becomes MenuItem::alarmPlan and should be checked. Any other caller still passing DshortArray menus needs a look.

Tests should fix every enumerator to the number it replaces, since items are stored and compared as shorts: newGame is 200, help is 209, exit is 211, infoPicture is 301, and the two volume placeholders are -2 and -1. Every WindowId must match its old id, including notice as 0. The tests should also check that tipOffer(tipItem(n)) is n for n above zero, that tipOffer(tipItem(0)) is nullopt, and that the main menu still lists infoPicture only when an info image exists.